The chord-follow tool prints only a summary table of flips and follow quality for each kind of material. When a kind such as strum shows many flips, I can't see which chords caused them, what notes were struck, or what the follower showed. I want an optional per-chord printout for one chosen kind, strum, arpeggio or piano, which can be narrowed to just the chords that flipped, so flips can be diagnosed.

Today parseOptions knows only --seed, --quick and --threads. Anything else becomes an error through tools::unknownOption, and the usage text lists those three options. I'll add a --trace option that takes a kind name. It is accepted only when a value follows (i + 1 < arguments.size()), and the value must be strum, arpeggio or piano, which are the names the driver matches against kinds[k].first. Any other value sets an error that names the three choices. If --trace is the last argument with nothing after it, control falls through to the unknown-option error, the same way --seed does. I'll also add a bare --flips switch that sets onlyFlips. The two new fields go into FollowOptions.

I'm keeping --flips as a separate flag, not a --trace variant, because it only narrows what a trace prints. On its own it is parsed but has no effect, which the usage text makes clear by nesting it under --trace. The driver and printTrace use these fields. A test should pin down that "--trace strum" parses, that "--trace guitar" gives the error message, that a bare "--trace" is rejected, and that "--flips" sets onlyFlips.